Protocol definitions free their source items, computed lines and class groups by hand. Each item clears its lines in its destructor, the protocol destructor walks its lists, and the ordering rule (class groups point into the lines, so they go first) lives only in a comment inside that destructor. The event and its groups, classes and competitors handle ownership the same manual way. Ownership should be stated by the members themselves, so nothing can be freed twice or forgotten and the teardown order holds on its own. Saving, source lookup and the release test should behave as they do now.

Today TComplexProtocolItem holds a vector of raw TPC pointers that Clear deletes one by one, and its destructor calls Clear. TComplexProtocol's destructor calls ClearSources, then deletes classGroups before lines, because a class group holds pointers to merged lines. AddSourceRun pushes a bare new item into sources. All of this is hand-written bookkeeping. It has to be repeated on every exit path, and the event constructor shows the cost: it has a catch block that frees each list by hand when Load throws.

I'll move the three lists onto TOwnedList, taking TPointerView.h as the header the project has for it. Then the hand-written destructors on both classes can go, and Clear becomes lines.clear(). For the ordering, I'll rely on members being destroyed in reverse order of declaration. classGroups is declared after lines, so it is destroyed first. I'll keep that order in the header and move the comment there, because reordering the members would break the invariant without any warning. ClearSources is reduced to sources.clear(). IsSourceRun and Save iterate over unique_ptr elements through const auto& and use -> as before, so the saved text stays the same.

Callers have to change as well. The protocol test now builds its lines with emplace_back(std::make_unique<TPC>()).get() and pushes class groups through make_unique. The event's pointsSchemas_, protocols_, groups_, classes_ and competitors_ become owning too, which is why the catch block in the constructor can go. The test should still check that ClearSources followed by AddSourceRun gives a fresh item, and that after Clear the item's lines are empty while runId keeps its value. A sanitizer or leak-check build would confirm that destroying the protocol frees everything.